The plug-in tells the host its start-up values at the first activation, and the checks assume the host holds them from then on. Hosts that record each value told as an edit suffer from this. Qtractor activates the plug-in before restoring a saved project, so opening a project shows up as a burst of edits and may override restored values. The wanted behaviour is that activation tells the host nothing. The first block should tell only the values the host's controller lacks against its declared defaults. Reopening a project in Qtractor's order should produce no edits, keep every saved value, and sound from its first render like an instance that has been playing for a long time. The checks should also model automation the way VST3 describes it.

Right now checkRawHostCopyAtInsertion activates the plug-in and calls expectInStep right after the activation, and again after 20 silent blocks. Its comment says the host holds the start-up recall from the first activation on. That pins down the behaviour I want to get rid of. An activation says nothing about whether the host is inserting the plug-in or opening a project, and Qtractor activates before it restores. Announcing at activation therefore lands before the restore and every saved value set again, and each announced value is an edit a recording host may store as an undo step. The plug-in side is moving to announce at the first block, or when the editor shows, and to keep its own record of what the host holds. These checks have to say the same thing.

For insertion I copy the handler's held values before activating, since the controller starts at declared defaults. After activation I require editCallCount to be zero. I then read the plugin values from the state at that point; a state read before activation is one the host gives its controller, so reading it earlier would blur the case. I count as lacking every index where the held copy is missing or where RawState::sameSetting disagrees with the plugin value, bounded by both numHostParameters and the size of the plugin values. After one silent block the host must be in step. After 20 more blocks, performEditCount must not exceed that lacking count, and a note reports the numbers. I use "at most" rather than "exactly" because a value the host already holds at the same setting must not be told again.

The Route enum has blockAlone, which queues a value for the block and never touches the controller. That is not how a VST3 host plays automation: it should bring the controller in step after the block. I rename it blockThenController. I also split the controller half of queue into setInController, so hostEdit can call it after processSilence for that route. The slot-switch check loops over both block routes and picks up the new one. The alternative of keeping blockAlone and adding a fourth route would keep testing a host that doesn't exist.

The main new check is checkRawHostCopyQtractorReopen, which follows Qtractor's order. It activates the buses, activates, sets processing on, settles, then switches processing off and deactivates. After that come setupProcessing, RawState::restore of component then controller, and queueing every saved controller value through controllerAndBlock. Processing then runs 20 blocks of seeded noise. Opening must give zero edit calls, leave the host in step, and lose no saved value. makeProject needs a slot parameter for this. The round trip keeps slot 2, while this check uses slot 6, where both reverbs sound and no LFO runs. That way a long-running instance differs from a fresh one only by its history, and an audio comparison is meaningful.

The reference is a second instance restored from the same state, run through 30 seconds of silence and then the same noise. largestDifferenceDecibels measures the worst sample difference against the reference peak, and the check requires −90 dB or lower. It returns −400 when the two match exactly, and guards against a zero peak. This catches a first render that briefly plays start-up values before the restored ones take hold.

To feed both instances block by block, I lift the play body out of the reopened-project struct into playThrough, with the pending changes passed in. The struct's play then just forwards to it, so nothing about that check changes. Other checks that use the announcer probably also need to look at only the values a recall changed, rather than all 41.